The hidden namespace that declares the loaded libpq entry points uses the compiler-specific `__attribute__` spelling. Its body is also indented in a way that doesn't match the project's formatting. It should use the standard C++ attribute form and the usual namespace layout. Symbol visibility and behaviour must not change.

Right now `wyrpq` is declared with `__attribute__((visibility("hidden")))`. Inside it are `RequireLibpq()` and one declaration per libpq function, produced by the X-macro as `decltype(::name) name`. The file then redirects each PQ name, such as `PQcancel` and `PQclear`, to the `wyrpq` copy with `#define`s. The attribute matters: it keeps these duplicate symbols from being exported next to the real libpq ones. I want to keep that effect and only spell it as `[[gnu::visibility("hidden")]]`. C++17 allows an attribute in that position after `namespace`, and it reads like the rest of modern C++. I'll also drop the indentation inside the namespace so the body matches the formatter's no-indent style.

Nothing about what is declared changes. The macro list, the `#undef`, and the `#define` redirects all stay as they are. The closing namespace comment gets rewritten during reformatting, and it still needs a look so that it names just `wyrpq` rather than a fragment of the attribute. Each supported compiler also needs checking to confirm it accepts `gnu::visibility` in this position rather than silently ignoring it. A test should pin down that the `wyrpq` symbols are absent from the shared object's dynamic symbol table.